The Settings window can still be renamed, torn down or have the program ended underneath it by messages it never asked for. Only messages sent from another thread are ignored. A posted make or unmake message that a modal loop dispatches, such as the About box's loop or a menu's loop, still gets through. The Exit command also destroys the window on the spot, even when it comes inside another program's send or while a modal loop still uses the window. Exit, from any source, should end the program cleanly and in order, and only the program's own creation and destruction of the Settings window should count.

Today ControllerDialogProc ignores the make, rename and unmake messages listed by MakesOrUnmakesAWindow only when InSendMessage() is true. The comment relies on the main loop to drop posted copies. That reliance fails whenever a loop other than ours runs on this thread. The About box from DialogBoxParamA, the tray menu, or a window menu that another program opened all dispatch posted messages straight to the procedure, and there InSendMessage() is false. IDM_EXIT has a similar weakness: it calls DestroyWindow(window) right away. If another program sends that command, the window dies inside its send. If the command comes while the About dialog is modal over the Settings window, the owner goes away under a loop that still needs it. WM_CLOSE already avoids this by calling EndMenu and PostQuitMessage and leaving the destruction to the end of the loop.

The test that matters is not who sent the message, but whether we are making or unmaking the window ourselves right now. I will set a flag around our own CreateDialogParamA and DestroyWindow calls and let these messages through only while it is set. The genuine WM_NCCREATE and WM_CREATE from creation, and the WM_DESTROY from our own destroy, then reach the procedure, and everything else is swallowed however it arrives. I prefer this to refining InSendMessage(), for example with InSendMessageEx flags, because no check of the sender tells a posted message dispatched by a modal loop apart from a legitimate one. The creation and destruction therefore move into two functions, MakeControllerWindow and UnmakeControllerWindow. CreateControllerWindow and RunMessageLoop must call these instead of CreateDialogParamA and DestroyWindow, and the header comment must now describe the flag rather than the thread. Anything else that destroys ControllerWindow directly still needs a look, because without the flag its WM_DESTROY would be dropped.

Exit then takes the same path as WM_CLOSE: a shared helper calls EndMenu and then PostQuitMessage(0), and the window is destroyed once the main loop ends. The exit code stays 0, which the loop's comment on our own quit relies on. EndMenu matters for Exit as well, because the command can arrive while a menu loop is holding the thread. A WM_DESTROY that someone else sends or posts now does nothing, so OnDestroy runs only on the real teardown.

A test should show four things. A WM_DESTROY or WM_NCDESTROY posted to the Settings window while the About dialog is open leaves the window alive. An IDM_EXIT command or a WM_CLOSE sent from another process does not destroy the window during the send. The program still exits with 0 afterwards. Normal startup still produces a working window whose icons are set.